The terminal simulator cannot yet imitate two kinds of firmware behaviour seen in the field. One is a nonce that is good for one request only and then refused with a bare 401. The other is an answer that announces its full length but stops halfway. Without these, the client's handling of them cannot be tested against the simulator.

Today SimSettings describes the login: a digest challenge, an optional challengeTemplate, and nonces that stay valid until they expire. SimFault can drop a request, answer 500, garble the body or send an oversized one, but it cannot model a body that is truncated relative to its Content-Length. I am adding a singleUseNonce setting. With it on, checkDigest refuses a nonce that has already been counted, using its lastCount, and answers with a 401 whose WWW-Authenticate header is empty. I keep this out of challengeTemplate because a template still fills in a realm and a nonce, while this refusal carries nothing.

SimFault gets a cutShort flag. When it is set, dispatch has to route the request through the faulting path, and SimConnection::write sends the full header followed by half the body, then closes the connection. The flag also needs a command-line option next to --malformed. Tests should pin down four things: the second request signed with the same nonce gets 401 with an empty header, the first request with that nonce succeeds, a cut-short answer yields a truncation error rather than a parsed body, and the COUNT limit ends the fault.